The status monitor's table test claims to cover unattended recordings, but it also carries a plain idle "Nothing" row and an "Armed" row. These rows don't match what the test name describes. The table should hold only the rows that match its name, so a failure points at the right behaviour.

The cases array in AnUnattendedRecordingShowsItsWordAndTellsTheRestInTheHintAndTitle starts with a "Nothing" row. That row has no recording, no minimising, no loss and an empty status, and it expects "Monitoring", "Program Status" and a bare "Sonvera" title. That is the idle monitor, not an unattended recording. There is also an "Armed" row, where the word, hint and title just repeat "Armed". I plan to drop both rows. I am keeping the Waiting, WaitingMinimized, Pausing and loss rows, because they exercise the split between word, hint and title that the name promises.

I am not adding the idle or armed expectations somewhere else here. I still need to check whether another test already pins down the idle "Monitoring" text and the armed display. If nothing does, they deserve their own small, clearly named tests, so coverage is not silently lost. The other tests in the table stay as they are.